When no document is open, the host's query-value service answers the channel-count selector from the host's own state. It is unclear, and not tested, what it returns for an unrecognised selector. Extensions rely on a predictable zero rather than garbage or a crash, so this should be guaranteed and covered by a test.

With the current document set to null, HostQueryValue with selector 1539 already returns host::State().channelCount. The data services in the same case return zero or null: DataBlockLength, DataLockBlock471 and DataBlockOfPosition. What happens for a selector the host does not recognise is not checked. The lookup probably falls through to a default branch. I need to confirm that branch returns 0 without touching the absent document. If it instead reads document state or leaves the result unset, that has to be fixed in the host code, not papered over in the test.

I'm adding an assertion to the AnswerNothing test that calls HostQueryValue with a negative selector, -7, and expects 0u. A negative value is clearly outside any real selector range. It also exercises signed int16 handling, so it pins down that unknown selectors yield zero even with no document. Placing it here keeps the document-less contract in one test.